Courses store each test result only as a summary; the individual answers behind a result are lost. Results should keep every answer: its position in the test, the question, the text given and whether it was judged right. These answers live in a new course table, and older courses without that table must keep working.

The field header only knows Text, AutoInc and DateTime. A plain whole number that the program writes itself, such as the result's Kod, the question position or a right/wrong flag, has no kind. AutoInc is wrong for it because it means a counter. So I add an Integer kind next to the others and say in a comment what separates it from AutoInc. Every switch over FieldKind then has to handle it: the SQLite and Postgres type checks, column reading, the Access conversion, the kind names used in messages, and Dataset::converted, which should refuse values that are not whole numbers or that fall outside the qint32 range.

Dataset already has a private cutText. Text fields for answers will probably be cut the same way wherever they are assembled, so I move it into this header as an inline cutToSize. A shared copy keeps the surrogate-pair rule in one place instead of duplicating it. Tests should cover these cases: a size of 0 or below returns the text unchanged, text that is not longer than the size is unchanged, and a cut that would land right after a high surrogate drops one more character.